The app context gives the watch no calendar today: the calendar handler is never filled in. The watch should be shown calendars read from a folder in the app container. The folder is named by a user setting or defaults to "calendars", and edits to it should be followed live.

Right now AppContext fills the handlers with the database setup, the LBS provider and the phone services, and nothing sets handlers_.calendar. I want the context to own an IcsFolderStore rooted at the container plus either the kavo.calendar.folder setting or "calendars". The store takes its zone from TQDeviceCalendar and is watched by an InotifyChangeSource on the context's loop. A TQEvent sits over that store, and its sender resolves the link lazily through a lambda returning link_->kavoManager or nullptr. That way a calendar request made before any link exists just has nowhere to go, instead of requiring the link at construction. The header needs forward declarations and two members, which are declared before link_, so the lambda outlives what it reads.

The test should pin down that the handler is non-null and that the folder does not exist right after construction. After the first updateSequenceNumber with no link, the folder should exist as a directory, which shows the watch starts on first use. The fuzz corpus also gets ICS seeds for the parser.